The history report's tables and CSV describe the runs left out of trends in terms that no longer hold. They say "disturbed by another program" and "unsteady as they ran". The actual rule is now runs that carry a warning, unless most of the series' runs have one, plus runs whose arithmetic was not the workload's. The legend and the left-out note should say this, so readers know why points are missing. The CSV export must keep writing host and label correctly now that recorded runs hold their text fields differently.

Two places give the exclusion reason, and both are stale. The `legend` entry for "change" says runs "that another program disturbed, whose speed changed as they ran, or whose arithmetic was not the workload's" are left out. The note built in `history_tables` when `left_out > 0` says much the same. The store now keeps a run's warnings as a single integer count rather than a comma-joined list of kinds. So the filtering can only ask whether a run has a warning. It can no longer ask which kind it was. I'll reword the legend to "with a warning (unless most of the series' runs have one)" and the note to "with a warning". I'll keep the arithmetic clause and the `shortest_segment` and `min_change_percent` parts as they are. The majority exception matters to say. Otherwise a series where nearly every run warns would seem to have no trend. I should still check that the trend code applies exactly that threshold, so the wording doesn't promise something it doesn't do.

Separately, `RecordedRun`'s string fields have become `record::Text`, and `label` is an optional `Text`. So `series.identity.label.value_or("")` and passing `host_name` straight into `csv_line` no longer build. In `history_csv` I'll call `host_name.str()`, and use `label->str()` when a label is present or an empty string otherwise. This matches how the store's `key_of` and the JSON writer convert. Tests should pin the new legend and note wording, and the singular "run" when exactly one is left out. They should also check a CSV row for a series with and without a label, where the missing label gives an empty field.